Large float image buffers come from plain malloc, so the first write to a big image costs a page fault per small page. We want big buffers placed on huge pages, with every buffer still freed by std::free, and out-of-memory handling left as it is.

Today AllocValues in the FloatImg source calls std::malloc for count × sizeof(float) and throws a memory exception on nullptr. The exception is probably turned into gf::ReportOutOfMemory and an empty image further up. For images of several megabytes, first touch dominates, so putting large buffers on 2 MiB-aligned huge pages should make it far cheaper. I am routing AllocValues through gf::AllocBlock from the platform LargeBlocks header rather than adding a separate aligned free path. Every release site can then keep calling std::free, which any copy, move or reallocation path relies on. The header comment should say this, because a reader might assume aligned buffers need a matching free.

AllocBlock must still return nullptr on failure so the existing out-of-memory test keeps passing. The threshold for alignment lives in AllocBlock, so small images stay on plain malloc; I need to check which sizes cross it. The test should pin 2 MiB alignment for a 1200×1000×3 image through copy construction, copy assignment onto a small image, and Assign growing to 1500×1500 and back. It should check that a move keeps the same pointer. It should check that AssignFrom reading from the image's own buffer copies the tail correctly into a fresh aligned one. It should check that a shared image is never freed, yet gets its own aligned buffer once resized.